Printing a form while a field is being edited takes the focus away from that field, and it never comes back. After printing, the user has to click back into the field before typing again. Printing should leave the focus where it was, so the user can keep typing in the field they were editing.

Today TFormPrinter::Print clears the focus of any widget inside m_frame, so the element being edited commits its text before the form is printed. That part is needed. The problem is that nothing ever restores the focus, so the edited element stays unfocused after Print returns. I keep a QPointer to the focused widget, but only when it lies within m_frame, and set it to null otherwise. A scope guard then calls setFocus with Qt::OtherFocusReason on every way out of the function, including early returns. Putting the restore at a single point at the end would miss those exits.

The QPointer matters because printing may reload or rebuild elements through SetDefaults or similar calls, and the widget could be deleted before the guard runs. Focus that sat outside the frame is left alone. Dialogs get focus restoration separately, through a focus keeper in the dialog provider. A test should print while an element is being edited and then check two things: the element has the focus again, and typed keys go on into its text.